When the gateway is asked to stop, any turbo workers it has forked keep running after the parent exits, and nothing reports on them. Stopping should also end every turbo worker, forcibly if one does not go quickly, so that no orphaned process outlives the daemon. The "Stopped cleanly" log line should say how many workers were ended. A stopped daemon should exit with code 0 and leave no pid file.

Today `finish_stop` waits for outstanding replies, removes the pid file and logs how many waiting submissions were answered, but never touches the turbo workers recorded in `worker_pids`. There is a second problem: `forget_parent_state` clears the mainloop ticks, cleans up the mainloop and closes inherited descriptors, but leaves alone whatever signal handling the parent installed through core/signals. A forked worker that gets SIGTERM would probably run the parent's graceful-stop path instead of just dying. So the child should reset its signal handling along with the rest of the parent state, and SIGTERM then ends it at once.

For the stop itself, I send SIGTERM to each live pid and poll `waitpid` with WNOHANG, up to 100 times with a 10 ms sleep, so about a second. If the child has still not been reaped, I send SIGKILL and do a blocking wait. A plain blocking wait could hang the stop forever, and sending SIGKILL straight away would deny a healthy worker a normal exit. If a pid was already reaped elsewhere, `waitpid` returns -1 rather than 0, so polling ends and no SIGKILL is sent. Each slot is zeroed and counted. Workers are handled one after another, so the worst case is about a second per worker. That is acceptable for now. `finish_stop` logs the count, which is 0 when turbo mode is unused. The end-to-end tests should pin that log text, a clean exit with code 0, and the pid file being gone. A turbo-mode test should also check that no worker outlives the daemon.